Loading a bit-field BMP whose channel mask has gaps (for example a green mask of bits 0 and 8) gives the wrong colour: the pixel's other set bits spill over, so a green pixel can come out as red. Such a mask should be read as a channel of as many bits as it has set, taken low to high, and scaled to 8 bits like any other. Contiguous masks must decode exactly as they do now.

Today TChannel finds the lowest set bit of the mask for `shift`, then counts only the run of ones that follows it as `bits`. `value` masks the pixel, shifts it down by `shift` and scales against `(1 << bits) - 1`. With a gap in the mask, `bits` covers only the first run, but `pixel & mask` still keeps the higher set bits. For 0x0101 that means `bits` is 1 while v can be 0x101, so the scaled result goes far past 255 and probably corrupts a neighbouring channel when the colour is built. A mask like 0x80000001 fails the same way. I could reject gapped masks as an invalid graphic, or read only the lowest run. But a mask's set bits still describe a value, so I pack them low to high instead. I'll use std::countr_zero for `shift`, std::popcount for `bits`, and keep a `contiguous` flag that holds when the popcount equals the span from the lowest to the highest set bit. Contiguous masks keep the plain shift, so they decode exactly as before. Gapped masks take a small loop over the mask's set bits. This needs `<bit>`.

The edge cases are a zero mask, which returns 0 early, a mask using bit 31, and the full 32-bit mask, where `max` is already special-cased. The loader's header comment should state the gapped-mask rule. Tests should check that 8-bit, 10-bit and 1-bit contiguous masks still decode as before, that a missing blue mask reads as 0, and that split masks give the right values: green 0x0101 with one or both bits set, red spanning bits 0 and 31, and gaps in every mask.